Every shipped language should be checked for its help file, but the test finds each language's file from its display name. When a language's display name differs from its file name, the wrong file or no file is loaded, and that language is not checked properly.

Right now the test calls LanguageNames on the Languages folder and passes each name to LanguageFileOf to get LangFileName. That only works if the name can be mapped back to the file name. If a language's display name differs from its file name, which is probably possible, that mapping breaks. I want the listing to return the name and the file together, so that the file is never rebuilt from the name.

The test then keeps language as the display name, for messages and screenshot naming, and passes the entry's FileName to LanguageFileOf. Guessing the file from the name inside the test would only copy the fragile logic. Other callers of LanguageNames and LanguageFileOf still need a look, so they use the file name as well. The test should cover a language whose display name and file name differ.